The high-score table's default file location is a hard-coded string, "../resources/highscores.txt". It duplicates the resource folder name and file name that the rest of the game already defines. If either name changes, the default path silently points at the wrong place. It should follow the shared names instead.

Today HighScoreTable's constructor defaults its path to the literal "../resources/highscores.txt". DataPaths already names the resource folder and the high-score file, as RESOURCE_DIR and HIGH_SCORE_FILE. RESOURCE_DIR is also about to be taken from the shared RESOURCE_ROOT, so the literal is a second, drifting copy of both names.

The fix is to build the default from those DataPaths constants, joining "../", the resource directory, "/" and the file name. That means the header has to include assets/DataPaths.h. Both constants are string_views, so I wrap each in std::string to concatenate them. Game already passes DataPaths::forThisProcess().highScoreFile() explicitly, so this default probably only matters for tests or other callers that rely on it. A test should check that a default-constructed table targets the same relative path as before, so today's behaviour stays the same. I should also check that the new include does not create an include cycle with online/HighScore.h.